The demo-city test carries its own small helper for launching the city and dispatch servers on free ports and reading back the ports they print. Other tests need the same thing, so each keeps a private copy, and the dispatch port pattern is repeated as a literal. Copies drift apart in timeouts, output handling and shutdown. The demo-city test should use one shared test helper for server processes and one shared dispatch port pattern. Its behaviour should not change: the same servers, the same ports found, the city still killed at the end.

Today the test defines a local `Server` class in an anonymous namespace. Its `start` sends stderr to the null device and starts the program. It waits up to 10000 ms for the process to start. Then, against a 20000 ms deadline, it polls `waitForReadyRead(100)` and collects stdout until the text holds a newline or the process stops running. It returns the match of the given pattern on what it read. The destructor does nothing if the process has already stopped; otherwise it kills it and waits up to 3000 ms. The city is matched with `^http=(\d+)` and dispatch with `^tcp=(\d+) http=(\d+)`.

Nothing in this is specific to the demo city. Keeping a copy per test means the timeouts and the one-line read rule can drift between tests, and the dispatch pattern can too. I could just copy the class again, but that is the problem I want to fix. Instead I'll include a shared `ServerProcess.h` in a `test` namespace, use `test::ServerProcess` with the same `start(program, arguments, pattern)` shape, and use a shared `test::DispatchPortsPattern` in place of the literal. This also lets me drop the `QDeadlineTimer`, `QProcess` and `QRegularExpression` includes here, since the test now only touches the match result.

Shutdown is the edge case. The shared helper takes an ending choice. The city is constructed with `Ending::Kill`, which keeps exactly what this test did before. Dispatch uses the default, and I still need to check what that default does. If it is a gentler stop, dispatch may now get a chance to shut down cleanly. Then I need to be sure it exits within whatever wait the helper allows, so test teardown does not hang. Startup must keep the old read-until-first-line rule, or the `^`-anchored patterns could stop matching.

The test itself stays the same: `cityPort.hasMatch()` and `dispatchPorts.hasMatch()` must still pass, and the window must still show the city with the dispatch's cars. Other tests that keep their own copies of this helper should probably move to the shared one too, but that needs a look file by file.